The settings code mixes Linux-specific lookups into otherwise portable logic. These are where the executable lives and where the settings file should go. That makes the editor's core harder to port and to test. The platform queries should sit apart, behind their own declarations, so the settings logic itself carries no OS dependencies.

Right now the settings source defines ExecutableDirectory and DefaultSettingsPath itself. The first reads the /proc/self/exe symlink. The second calls ::access with W_OK on the program directory and, when that fails, falls back to XDG_CONFIG_HOME, then HOME/.config, then the temp directory, under a Tavrenol subfolder. That is why the file pulls in unistd.h and cstdlib. Everything else in it is portable INI reading through SimpleIni. I want those two functions moved out to a platform-specific source, declared in a small header of their own. The settings file then keeps only filesystem, list and system_error, and its existing helpers stay as they are.

I am keeping the signatures and semantics identical: an empty string when the executable cannot be found, and the same fallback order. That way callers only need the new header included. The declarations come out of the settings header, so every caller probably needs that include added. The build also has to compile the new source. Existing session tests should keep passing unchanged.